The GUI tests answer modal dialogs with a helper that takes one handler per dialog and returns a flag. Each test repeats the same boilerplate. The reference-image test fills in a QFileDialog by hand: it records the caption, the directory and the filters, then types the path into the dialog's line edit. Another test writes a broken file through QFile by hand. This should be shared. Tests should be able to script expected dialogs, check that every one was answered, and reuse common answers such as choosing a file or pressing a message-box button.

Right now pickReference in the reference-image test calls answerNextDialog<QFileDialog> with a lambda. The lambda copies the window title, the absolute directory path and the name filters into locals. It rejects the dialog when the path is empty. Otherwise it writes the path into the "fileNameEdit" child, or falls back to selectFile, and invokes accept. The comment explains why the path is typed: selecting a file races the dialog's background listing of the folder. The layer-list and control-binding tests repeat this pattern with their own lambdas and keep a separate answered flag for each dialog. In colorDialog and fontDialog that means two flags per test.

I want one shared vocabulary for these answers. A ModalAnswers object holds the expected answers, can take more through expect, and reports allAnswered. Typed answers come from answerAs<T>. The common cases get ready-made answers: chooseFile for file dialogs, which fills a FileDialogSeen with the caption, directory and filters, and pressButton for message boxes, which fills a BoxSeen with the title and text. The typing-versus-selecting workaround should probably live inside chooseFile so no test has to rediscover it. The helper has to keep the current behaviour: reject when the path is empty, accept otherwise. I also need a small writeBytes helper to replace the inline QFile open, write and close. It returns a bool, so the test can still wrap it in QVERIFY.

The other test files move from dialoganswer.h to the new header, and I need to check that nothing still includes the old one. The assertions stay the same. The caption "Load Reference Image (512x512)", the application directory and the "png Files (*.png)" filter are still checked. The message-box title and text are still compared. Every scripted dialog still has to be answered, and in the two-step tests the second answer is now registered on the same ModalAnswers object.